FromGraph collects its result one row per region by calling the host's Append plugin with the collected image as both the target and the first input. Each call rebuilds the whole image, so the time per row grows with the number of rows already collected. Large scenes with many regions become much slower than they should. The time to add one row should not depend on how many rows are already there. The collected data, column names, copies of the image, and the result of every other Append use must stay exactly as they are today.

Right now RunPlugin reads the parameters, calls node->Run(), takes stack output 0 and swaps it into the image passed first. For Append along Y, Run makes a new image from all the inputs. When the first input is the target, every call copies all of the target's existing rows into a fresh image only to add one row. Over n regions that is quadratic work. The swap itself is cheap. The cost is in the rebuild.

I don't want to change how Run works in general, because other callers depend on it. Instead I'll give AppendNode an AppendInPlace(CImage&) that grows the target directly. RunPlugin tries it before Run, when the node is an AppendNode and the first argument is an image. If it succeeds, RunPlugin returns a pointer value to the target plus a null second output, and never calls Run. It must return false and do nothing unless every condition holds: m_along is "Y", the target has one plane, stack input 0 is the target itself, and every other input is a single-plane image of the same type and width that is not the target. Anything else falls back to the existing Run-and-swap path, so results stay the same. Growing the image needs a row-appending operation on CImage. I need to check it exists and keeps spare capacity, so that appends are amortised.

Some edge cases need care. If the target also appears among the later inputs, growing it in place would read rows that are changing during the call, so that case has to fall back. The caller then gets the target's rows as they were before the call. Two-plane images are joined plane by plane, so adding rows to the end of the buffer would interleave the planes wrongly. That is why z must be 1. Names normally go through JoinNames. On the in-place path the target's own names simply stay, which should match what Run gives when only the first input has names. I should still compare the two paths. Any spare capacity must not leak into a copy. A copy of the collected image must hold exactly its rows.

The test should append 199 rows one at a time into a one-row first input and check the size, every value, the names x, y, z, and a copy's contents. It should also cover the aliasing case (t, u, t gives 1 2 3 4 1 2), a multi-row input mixed with a single row, and two-plane images joined plane by plane (1 3 2 4). A benchmark over 1<<10 to 1<<16 rows that reports ns_per_row will show whether the cost per row stays flat.